The detail-dialog benchmark currently measures only the Portamento dialog. The effect dialogs (Insertion EF A, Insertion EF B, Reverb and Chorus) are heavier and are where opening and refreshing are most likely slow, but nothing measures them. I want each of them timed the same way as Portamento, with the floor, open and refresh cases, so regressions show up and we can compare them.

The benchmark has a `subjects` table built with the `subject<T>(name, voiceType, changedAddress)` helper. For each entry, `main` registers three benchmarks: "/floor", "/open" and "/refresh". Only `PortamentoDetail` is in that table right now. Adding the effect dialogs means four more entries: `InsertionEFA`, `InsertionEFB`, `Reverb` and `Chorus`. Each uses voice type 1, like Portamento, and an address under the normal-common block. For the changed address I pick each effect's type parameter (kNrmInsAType, kNrmInsBType, kNrmRevType, kNrmChoType). Changing the type probably forces the biggest rebuild of the panel, so that is the refresh path worth timing. I also need to include their four headers. I should check that the address strings match what `tParameterMemory` expects and that each class is built the way the `subject` template assumes.

While pulling in more headers, I notice the free function named `floor` can clash with `::floor` from <cmath>, which those headers may bring in. Taking `floor`'s address in `RegisterBenchmark` would then be ambiguous or pick the wrong overload. Renaming it to `bareFloor` removes that risk and makes the meaning clearer. The registered name stays "/floor", so existing result names stay comparable. The check that matters is that every new subject opens, reaches ready and refreshes without crashing when the benchmark runs.